The catalogue reader carries its own platform code. It has a Unix-only open path that refuses FIFOs and other non-regular files, and a Windows-only decode through the ANSI code page that rejects invalid byte sequences. None of it can be tested apart from the reader, and the reader file is cluttered with preprocessor branches. The reader should use the project's platform layer for opening a regular file and for decoding system-encoded text, and handle UTF-8 itself only when a file starts with a byte-order mark. Its behaviour on every platform should stay the same.

Today the reader opens its file through a private `open`. On Unix that function calls `::open` with `O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat` and `S_ISREG`. It then clears the non-blocking flag and hands the descriptor to a `QFile` with `AutoCloseHandle`. Elsewhere it simply opens a `QFile` by name, read-only and unbuffered. Decoding is also split. On Windows a file without a BOM goes through `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)`, so bad bytes make `decode` fail. Otherwise the line goes through `m_decoder`, which starts as `QStringConverter::System`. `fill` swaps it for a UTF-8 decoder when the first read begins with EF BB BF.

The trouble is where this code lives, not what it does. Both the FIFO check and the ANSI-code-page conversion are platform concerns buried in a parser. The Windows branch can only be exercised by running the whole reader on Windows. The platform layer already has a Windows test that runs under Wine, and it is the natural place to check that a hidden file is refused and that invalid ANSI bytes are rejected, not replaced. So I want two small pieces there: a regular-file type that does the open-and-verify dance, and a system-text decoder that refuses invalid input on every platform.

With those in place, the reader's member becomes a `RegularFile` instead of a `QFile`. The constructor calls `m_file.open(path)` and takes `m_file.size()` as before, and the private `open` disappears from the class and the header. `decode` hands any non-UTF-8 line to `SystemText::decode(bytes, length, m_text)`. `m_decoder` can then be UTF-8 from the start. Only BOM-marked files use it, so `fill` no longer rebuilds it and just sets `m_utf8`. The decoder keeps its `Stateless | ConvertInitialBom` flags and is still reset per line. I also move the three `CpuRecord` accessors into their own source file, since they have nothing to do with reading, and the build lists need that file added.

I considered keeping `QStringConverter::System` for non-Windows system text, but it replaces invalid sequences rather than refusing them. That makes the two platforms disagree on what counts as a bad line. Putting both behind one decoding call gives one contract. What the Unix side of that call does with invalid bytes still needs a look, to be sure it refuses them as the Windows branch does.

Edge cases to watch: the BOM test only looks at the very first read with at least three bytes, and that stays as it is. A file that is replaced by a FIFO between the caller's check and the open must still fail without blocking. That now depends entirely on the regular-file type keeping the `O_NONBLOCK` open, the `S_ISREG` check and the flag reset. `fill` reads through `m_file`, so the new type has to offer the same read and size calls the reader uses. I need to confirm that before swapping the member type.

Tests should check three things. A plain, read-only or archived file opens as a regular file, while a folder does not, and a FIFO does not on Unix. System-text decoding accepts valid ANSI text and refuses an invalid sequence instead of substituting replacement characters. A BOM-marked file still decodes as UTF-8 whatever the code page. The reader's existing tests should pass unchanged, since its visible behaviour is not meant to move.